A picture box can take the keyboard focus, by a click or through tab order, but nothing on screen shows that it has it. While focused, it should show the usual dotted focus rectangle along the edge of its inner area, so users can see where keyboard input goes.

Today paint fills the client area with the back colour and then blits the picture unscaled at the top-left with StretchDIBits. Clicking calls SetFocus, so the box does become focused, but nothing repaints and nothing is drawn for focus. I'll draw the focus rectangle in paint itself. When GetFocus() returns this window, I call DrawFocusRect over the whole client rect, which is the inner area because the border is the client edge. DrawFocusRect inverts pixels, so it has to run exactly once and after the picture. Drawing it from the focus messages onto a window DC could get out of step with repaints. DrawFocusRect also takes its dot colours from the DC's text and background colours, so I set black text on a white background first to get a predictable pattern.

To keep it current, WM_SETFOCUS and WM_KILLFOCUS both invalidate the window without erasing, and the normal repaint adds or drops the rectangle. The header comment describing what a picture box paints needs a sentence about the rectangle. A test should check that the rectangle appears after focus is gained, including by a click, and goes away after focus is lost. It should also check that the edge pixels over a picture look the same after several repaints, with no double inversion.